The header for the bench's far-side pseudo-terminal helper is formatted differently from the rest of the project. Its namespace and class open their braces on the same line, and its access specifiers sit flush left. It should follow the project's formatting style so that the formatter leaves it unchanged and future diffs stay clean.

In this header, the orva::bench namespace and the FarSide class put their opening brace on the declaring line. The public, signals and private labels start at column zero. The new benchmark source and the reworked FarSide implementation probably open namespaces on their own line, and the implementation now writes even one-line setters like setAnswering as a full block. So this header is the odd one out, and running the formatter over it would produce noise in some later, unrelated change. Probably the project's clang-format configuration is what everything else follows.

I will only reformat. The brace goes onto its own line for the namespace and the class, and the access and signals labels get a two-space indent. I will not rename, reorder or touch any member, constant or comment, so moc output and behaviour stay the same. Q_OBJECT can stay where it is, because placement does not matter to moc. No test pins anything down beyond a clean build and the formatter reporting no changes.